When a reminder is answered from the native notification, the tray can keep its reminder look even though the answer was recorded. The tray should return to its idle icon and the plain "Vantoli" tooltip after the change is announced and before the confirmation message goes out. Otherwise the desktop looks out of step with the answer.

handle_native_answer records the answer, emits "vantoli:changed" with a null payload, and then emits "vantoli:native-answer" with the French confirmation text, such as "Réponse enregistrée depuis la notification : tâche terminée." for "complete". The tray does not seem to be brought back to idle at any point in that path. Other paths probably do reset it, so a notification answer leaves the tray wrong until something else refreshes it. I want the reset to sit between the two emits. By the time the frontend gets the confirmation, the icon and the tooltip should already show that nothing is pending. Waiting for a later refresh, or resetting after the confirmation, would leave a window where the tray and the message disagree.

The test builds a tray with the id "vantoli-tray" and clears the shell log. It then answers "complete" and keeps only the log entries that start with "emit" or "tray.". It checks the exact order: the changed emit, "tray.icon 32x32", "tray.tooltip Vantoli", then the native-answer emit. Pinning the order, not just the presence of each entry, is what catches a reset in the wrong place.